When a publish fails, the app gives no reliable way to show the user why in the entry's own draft. A failed publish should reopen the draft with the reason, so the user can see what went wrong, fix it and try again.

AppControl builds its shared services in installServices and owns them through unique_ptr members in its header, each one next to a static setSharedInstance hook: ServerRoads, AttachmentUploads, MediaDownloads and others. Publish failures have such a hook, PublishFailurePresenter, but AppControl never installs anything behind it. So the failure reason has nowhere to go in the running app. I want a draft-backed presenter that AppControl owns like the other prompters. I add a forward declaration of DraftFailurePresenter and an m_publishFailures member, create it in installServices and register it with PublishFailurePresenter::setSharedInstance.

The member has to outlive any publish that might report through it. Holding it in a unique_ptr alongside the prompters ties its lifetime to AppControl, the same as the others. The .cpp file needs the include. In the publish job tests, a failure should reach the user only through the presenter, which should reopen the draft with the reason, and never through a second path such as a direct alert.